The `kestrel-pack check` command only verifies the structure of a store file. A store can pass and still hold pictures the engine will not show. Some are in formats the engine does not decode, such as WebP, HEIF, TIFF or JP2 files. Others claim a format the engine reads but fail to decode. These are found only at show time, as blank slides. Check should also report any item picture, thumbnail or picture resource the engine would refuse, name it, and say why. It should count each one as a problem, so the exit code shows it.

Today `runCheck` ignores the `PackOptions` it receives. For each path it runs a `StoreChecker`, takes the problem count from `checker.run()`, and prints either "OK, N entries" or the failure. That only looks at the store's structure and never opens what the records hold. The packer is about to take WebP, HEIF/AVIF, TIFF and JP2 input and convert it at pack time. Stores built before that, or put together some other way, may still carry pictures the engine cannot draw. Check is the obvious place to catch them before a user sees a blank slide.

I'll add a second pass, separate from `StoreChecker`. It opens the store as a `ContentStore` with `options.recordKey` and `options.keyPhrase`, so it needs the options, and `runCheck` has to name its parameter. If the open fails I return zero, because the structure pass already reports why. Only a content store is read as a show: I use the descriptor record (`kScreenSaverName` in the info group) as the marker and skip the store when that record is missing. Audio stores and hand-assembled stores then stay silent instead of producing false alarms.

Each candidate picture goes through one check. It sniffs the format from the bytes with `sniffPictureFormat`. If the format is Unknown, it says the data is not one of the five formats the engine shows. If the format is known but `engineShowsFormat` is false, it names the format and suggests building the store again so it gets converted. Otherwise it decodes with `Image::decode`, using a 64×64 `DecodeHint`, and reports data that does not decode. The small hint keeps the check cheap, although a JPEG is still read in full, so a truncated file is still caught. I'll reuse the sniffing and naming from the packer's conversion header rather than writing a second table of magic bytes. That keeps check and pack agreeing on the formats.

The pass walks every item in the item data group. It checks the data only when `classifyItemData` calls it a still image, because video and Flash items are reference text, not pictures. It checks the thumbnail only when `thumbnailSize` is non-zero and the read succeeds. It then checks the banner, preview, opening item and the two player notices in the resource group, skipping any that are absent. The opening item can be a video or animation reference, so it gets the same still-image test before it is checked. Each report line names the path, the record group and the record name. The user can then find the record without knowing the internal layout.

The picture problems add to the structure count, so one store with both kinds still ends in one failure line and exit code 1. The command's help text should also say that pictures are checked now.

A test should build a small content store with four pictures: a valid PNG, a WebP item, truncated data marked as JPEG, and a thumbnail of unknown bytes. Check should then report exactly three problems with the expected wording and exit 1. A second case should cover a store without the descriptor record and a video opening item, and confirm that neither is reported.